Several source files, including the query-generation code, the index, its header and the query tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap far earlier than they need to, one-line function bodies are laid out differently from file to file, and trailing comments are misaligned. This makes diffs noisy and any automatic format check fail. I want these files brought to the formatter's output exactly, with no change in behaviour, in message text or in the tests' expectations.

The query-generation file does what it should, but its layout is uneven. `CheckCommon` spreads its parameters over three lines although two fit within the 100-column width the surrounding code uses. The call to it in `MakeKnnQueries` sits on one over-long line, while the matching calls in `MakeRangeQueries` and `MakeWindowQueries` break after `settings.centres` and leave room unused. The dimension-mismatch message, the refusal message for a range query that keeps missing its tolerance band, and the floor computation for a kNN point are all broken at places a formatter would not pick. The check on window shares hangs its assignment off the `if` line with a deep continuation indent.

Nothing here is a logic fault. Lines are wrapped at different widths across these files. The other touched files show the same pattern: one-line bodies such as `ExtentOf`, `PrintTo` and the `BoxIndex` accessors, a `Build` comment line far past the limit, uneven spacing before trailing comments in `Neighbour`, and long lambda lines in the test tables. So the fix is to run the formatter over each file and accept its output, not to reshape lines by hand. Hand edits would drift again and would leave a format check unhappy.

I could hand-tune only the lines that are too long and leave early breaks alone. But a check compares against the formatter's exact output, so an early break counts as a difference just as an overflow does. Accepting the whole output is simpler and settles every case. It also means taking choices I might not make myself. One is putting the window-share assignment on its own line under a brace-less `if`. That keeps the same meaning, because the body is still a single statement. Another is expanding short accessors in the index file onto three lines each.

The main thing to watch is that no string changes. Where a concatenation is rewrapped, such as the "is not the index's" message, the refused-query message and the low-above-high message in the index, the literals and their order must stay the same. Only the breaks between `+` operands move. The rewrapped doc comment on `Build` must keep every word, including the kRefused clause that was stuck on the over-long line. The kNN point expression `twice >= 0 ? twice / 2 : -((-twice + 1) / 2)` must keep its parentheses exactly, since that is where floor-division for negative values lives. The `MakeKnnQueries` declaration in the header and its definition should end up laid out the same way.

The test file is part of the same pass. Its `SettingFault` rows pair lambdas with expected messages. Those expected strings, such as "a selectivity must be in (0, 1] (got 0)", must come through unchanged, or the tests would start checking different text. Rows like `Uniform1DData` get split across lines, but their field values must stay identical.

For testing, nothing should change. The existing range, window, kNN and setting-fault tests should pass as before without any new expectations. The real check is that running the formatter in dry-run mode over these files now reports no differences. A second run of the formatter should produce nothing further to change.